The style preview cache redraws a look's preview every time it is asked for one whose drawing is still running, so the same picture is drawn several times and stored twice. Once a preview has been requested, there is also no way to say it is no longer needed. Duplicate requests should cost one drawing. A caller should be able to drop a pending preview so that it is neither drawn nor stored, because the work is wasted and the stale result would arrive later anyway.

Today ensurePreview skips only when stylePreviews_ already holds the key or the poster is null. A second call for a key whose drawing has not finished queues another job on pool_, and each job's result reaches storeStylePreview, which checks only the generation. clearStylePreviews bumps styleGeneration_, so old results are dropped when they come back, but the workers still run the full StylePreview::render. I plan to track in-flight drawings per key, each with a shared atomic cancel flag. ensurePreview returns early when the key is already pending. The worker reads the flag before it renders, and skips rendering if the flag is set. cancelPreview sets the flag and forgets the key. clearStylePreviews cancels every pending drawing, alongside the generation bump.

The tricky case is cancel followed by a fresh request for the same key. The old worker still posts back later. If it simply erased the key from the pending map, it would end the new drawing's wait, and a third request would start a duplicate. So storeStylePreview erases the entry only when the stored flag is the same pointer it was handed. It also has to be called even when nothing was drawn, which is why the picture becomes an optional and the worker no longer returns early. It stores nothing when the picture is empty, the flag is set, or the generation has moved on. The test should pin down several things: the pending count is one after a duplicate request, a cancel leaves nothing stored and no change emitted, and a cancel followed by a re-request ends with one picture, nothing pending and exactly one change signal.